Clicking Upload on the firmware tab freezes the whole window until every factory record has been sent. The wait cursor is up, the window does not respond, and the progress bar only moves because it is forced to repaint. If the server is slow, the application looks hung.

The upload should run without blocking the window. The button should stay disabled while an upload is under way and come back when it ends. The result box should still appear, and the progress bar should return to zero afterwards. Closing the tab during an upload must not leave it running against torn-down state.

Today `BtnUploadClicked` builds `UploadParams` and disables `m_BtnUpload`. It sets a wait override cursor and calls `RecordUploader(params).uploadRecords(&view)` right on the GUI thread. The local `UploadView` observer sets the range and value on `m_progressBar` and calls `repaint()`, because the event loop is starved for the whole transfer. It also pops `CMessageBox::information` from inside the upload. When the call returns, the button is re-enabled and the bar is reset to 0. Everything that looks responsive here is a workaround for blocking the GUI thread.

I want a small owner object, `RecordUploadRun`, created in the constructor next to `m_run`. It is given the device table, the tab, the progress bar and the upload button, and `start(params)` is all the click handler calls. It runs the uploader off the GUI thread and relays progress and message boxes back through the event loop. It disables the button while active and emits `finished`, which the tab uses to reset the bar to 0. This keeps `BtnUploadClicked` to gathering params, and the anonymous `UploadView` with its forced repaint goes away. A bare `QtConcurrent::run` in the widget is the other option. It would scatter the thread, cross-thread signalling and lifetime handling through the widget, and there would be nothing for tests to query. Exposing `uploadRun()` with `isActive()` gives tests a handle, the same way `upgradeRun()` does. Why the run needs the device table is probably for its own coordination; I still need to settle that inside the class.

Lifetime is the sharp edge. The destructor must delete the upload after `m_run` is shut down and before `m_core` goes, and that delete has to wait for an upload in flight. Then nothing touches the table, the bar or the button after they are gone. I hold it as a raw pointer parented to `this` and delete it explicitly, so the order is deterministic. Message boxes must only be raised on the GUI thread. The same kind of cross-thread issue shows up in `CBatchDealThread`. The SDK's last error is per thread, so the login failure code has to travel in the emitted message rather than be read on the receiving side.

Tests change from synchronous checks to waiting ones. `uploadWithNothingToSend` should `QTRY_COMPARE` the box count, then wait for `isActive()` to drop, the button to be enabled again and the bar to read 0. The end-to-end upload check should verify the button is disabled immediately after the click. It should then wait for a new box and for the button to be re-enabled, and check that the title, text, bar and moved files are unchanged.